The table of locale categories and the loop that picks the deciding locale are laid out by hand and do not match what the project's formatter produces. The table pairs entries two to a row with hand-aligned spacing, and at least one row and the loop header run long, probably past the column limit. Every formatter run or format check flags this file and leaves noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

kCategories lists the twelve C library categories, each pairing a variable name such as LC_CTYPE with its mask such as LC_CTYPE_MASK. It is written two entries per row and padded so the second column lines up. That alignment breaks on the row with LC_MEASUREMENT and LC_IDENTIFICATION, whose names are long enough to push the row well past the others. In LocaleOf, the range-for over LC_ALL, the category's own variable and LANG wraps its initializer list onto a continuation line indented under the opening brace. Both look like hand layout that the formatter would not keep.

I only want to change whitespace. I could reflow the table into rows that fit, but the formatter would likely rewrite them again. One entry per line is stable under the formatter, and it makes each category easy to add or remove. Keeping the trailing comma after the last entry helps keep it one per line. For the loop, I break after the colon and put the whole braced list on one indented line, which is how the formatter handles a range-for that is too long. The order of the entries must not change, because kCharacterType is taken as kCategories[0] and has to stay LC_CTYPE. The lookup order in LocaleOf must also stay LC_ALL, then the category's variable, then LANG, with "C" as the fallback.

I am not changing any code here, so existing tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched. It would also help to have a test that kCharacterType names LC_CTYPE, and that LocaleOf prefers LC_ALL over the category variable over LANG and skips empty values, if such tests are not already there. Other files may be getting the same formatting pass, and that is worth a look.